The import dialog guesses which columns of a file hold the two terms and the comment, and the user cannot correct it. Files with an id column or a different column order, such as a "Nr;Deutsch;Französisch;Aussprache" export, come in wrong or not at all. Refused lines are listed with no count per reason. Line breaks and tabs inside a field pass into the terms silently. A file name an edit box cannot show reaches the list name mangled. The dialog should show the file's first rows with numbered columns and let the user pick the columns. It should count refused lines by reason and list the lines it changed. It should keep the file's real name.

Today the dialog shows how the file was read in Label4 and the first pairs in ListBox1. ListBox2 lists the refused lines one by one, and CheckBox1 decides whether the first line is a header. The main window then imports under Edit1.Text(). The columns are whatever the reader decides, so a user looking at a wrong preview has no way to fix it except editing the file. The test's "cœur | heart | deux\nlignes" shows that a field's line break reaches the stored term unchanged.

I want to show the file's first rows in a read-only TStringGrid, with numbered column titles and the line number as the row title. Three drop-down lists choose the first term's column, the second term's column, and the comment's column, which can also be none. I hold the choice in std::optional<exchange::TColumns> columns_. While it is empty, the reader's own detection applies. Once the user picks something, ColumnChange sets it and Read runs again. This is the same path CheckBox1Click takes with header_. I prefer real drop-downs over clicking grid headers because they are explicit and easy to drive in tests. That needs new TDropDownList and TStringGrid controls, and the drop-down list's SetItemIndex must not fire OnChange so that ShowColumns can refill the drop-downs quietly.

Line breaks and tabs become a blank, and every such line goes into a new ListBox3 with its line number. ListBox2 and ListBox3 both open with one count per reason ("… : 1 ligne(s)") before the individual lines. For the name, Edit1 may be unable to show every character of the file's name and then shows "?". So I remember nameFromFile_ and shownName_. Name() returns the real name while Edit1 still shows what I put there, and returns Edit1's text once the user edits it. Importeruneliste1Click must call Form5->Name() instead of Edit1.Text(). Edit2Change and shownDescription_ do the same tracking for the description, and Label16 probably tells the user when the description is changed on the way.

Tests should pin several things: the grid rows through a Row helper, picking columns through a real popup click, the per-reason counts coming before the lines in both lists, and the changed-line list. The theme probe has to open an import that fills every part and check that the larger window cuts nothing. The fuzzer should cover chosen columns and confirm that a re-import of an export is neither refused nor changed.